The AV writer's header declares its own ownership helpers for the output format context and the audio FIFO, and it pulls in a raw libavutil include. The writer's source also keeps a private FFmpeg error-text helper. These should move into the shared AV handle/utility code. That keeps the writer focused on encoding, and other FFmpeg-based code can reuse the same cleanup and error formatting.

Right now TAvWriter declares two nested deleters. TOutputDeleter closes the AVIO context when the output has a pb and the format is not AVFMT_NOFILE, then frees the format context. TFifoDeleter calls av_audio_fifo_free. The header includes libavutil/audio_fifo.h only so the FIFO deleter compiles. Meanwhile the codec, frame, packet, scaler and resampler handles already come from AvHandles.h as TCodecContextPtr, TFramePtr, TSwsContextPtr and so on. Output_ and Fifo_ are the odd ones out. The source file also defines ErrorText, a wrapper around av_strerror, inside its anonymous namespace.

I'll switch Output_ and Fifo_ to TOutputContextPtr and TAudioFifoPtr, which need to be provided next to the other handles. The output deleter logic has to move there unchanged, including the AVFMT_NOFILE check, so files still get closed before the context is freed. Check should call a shared AvErrorText from a new header. The writer source probably still needs audio_fifo.h for the av_audio_fifo_* calls, so the include should move there or into AvHandles.h; I still need to look at that. A test should confirm that writing and finalizing still produces a readable file, and that a failed open reports the same "what: reason" message.